A disk database gives no way to rename a table. Users want to rename a user table in a database they hold exclusively. The table should keep its object ID and its rows. The rename must be refused for memory tables, for tables that are open, and for names already in use.

The connection can create and delete tables and list their names, but it has no rename. DeleteTable works only on memory tables. The nearby code already fetches a table definition by name with InternalGetTableDef and writes it back with InternalUpdateTableDef. So I can implement rename as "load the definition under the old name, store it under the new name." I won't copy data or drop and recreate the table, because that would lose the object ID and the rows. I check that the connection is connected and exclusive, reject memory tables with 10766, and reject tables with a nonzero user count with 10119. I also stamp a new modification date. I leave the taken-name check (13060), the treatment of a case-only change as no rename, and the name-length check to InternalUpdateTableDef. That routine needs a look to confirm it does all three.

The header comment should spell out these errors. A test should pin down several things. A case-insensitive collision gives 13060. An overlong name gives 10039. A missing table gives 10024. A case-only rename leaves the table list unchanged. The object ID and rows survive the rename. An open dataset gives 10119. A non-exclusive connection gives 10121.